The simulator's timed faults (heartbeat stop, interrupt notice, forced close) fire again on every TCP link. A test of reconnection never gets a clean second session, because each reconnect runs into the same fault. I want a way to have these faults strike only the first connection, so that recovery after one fault can be tested.

Today the SimLink constructor reads the device faults and arms three timers whenever their settings are positive. The first stops the heartbeat after heartbeatStopSec. The second sends a CmdLink/SubInterrupted frame after interruptAfterSec. The third emits closeRequested after closeAfterSec. Every new link arms them again, so a reconnecting client meets the same failure every time. The link cannot know whether it is the first connection; only the station that accepts sockets can count them. So I'll give the constructor a trailing bool timedFaults, defaulting to true so existing callers and the serial path behave as before. When it is false, those three timers are skipped. The periodic heartbeat and the per-frame faults stay as they are.

SimStation::onNewConnection then passes timedFaults as true when faultsOnce is off or when this is the first TCP connection. That needs a counter, and faultsOnce has to be parsed and serialized in SimFaults. A test should check that the first link gets closed or interrupted and that a second connection stays up past those times.